The uploader is gaining a way to send several files in one go. The status area then needs to state a size on its own, such as "11.2 MiB", "640.0 KiB" or "300 B", for the total of the chosen files and for the summary of a finished run. The progress texts today can only state a sent-of-total pair.

Today the progress text helpers give a duration, a rate, a sent-of-total pair from Amounts ("%1 of %2 B") and the combined Figures line. None of them states a single quantity of bytes. The new multi-file texts need one: ChosenFilesText shows the total of the chosen files, and RunResultText shows the bytes a finished run sent. Putting that through Amounts with a fake total would read wrongly, so I'm adding a Size helper next to the others. It picks the unit the same way the rest of the file does. At kMiB and above it gives one decimal in MiB through Fixed1. At kKiB and above it gives KiB. Below that it gives whole bytes, with no decimal.

The strings go through Tr under the "Progress" context, so translators see "%1 MiB", "%1 KiB" and "%1 B" next to the existing progress strings.

The boundaries are inclusive, so exactly 1024 bytes reads "1.0 KiB". I should check that the division is done in floating point. If kMiB is an integer constant, bytes / kMiB would truncate before Fixed1 gets the value.

The header needs a declaration with examples. Tests should pin the three ranges, both boundaries and zero bytes.